When the peer daemon stops reading, socket_send can block inside the kernel's send for ever once the socket buffers fill, so the calling thread is never released. Sends should respect the same time-out that already governs the exchange. A stalled peer should then produce a time-out result, or a partial-fatal result if some bytes went out, within a bounded time rather than hanging.

Today socket_send loops calling send with only MSG_NOSIGNAL, so on a blocking socket a full send buffer parks the thread inside the syscall. The time-out logic further down the loop never gets a chance to run. A daemon that simply stops reading therefore holds the thread indefinitely. I'll pass MSG_DONTWAIT on each send so the call returns at once with EAGAIN or EWOULDBLOCK. Those two errnos have to be treated like EINTR, meaning retry and not fail, so they fall through to the existing wait/time-out path. Making the fd non-blocking globally would also work, but it touches every other user of the socket. The per-call flag keeps the change local. Other errnos still map through is_peer_gone to PEER_DOWN or ERROR as before.

The test shrinks SO_SNDBUF and uses the transport seam so that a time-out of 5 becomes about 50 ms. A 1 MiB send to a non-reading peer should return PARTIAL_FATAL quickly, because part of it fits. A second send into the already-full buffers must return TIMEOUT after at least about 45 ms and well under 5 s. That pins down both the bounded wait and that it actually waits.